The window dialogs used to be answer-returning calls: a password for the login dialog, edited flags for More Config. They are becoming real dialog objects that the window shows. The headless dialogs used by the command line and the benchmarks no longer fit that interface. They still need to build, and they should still cancel every picker and close every dialog without doing anything.

Today NoWindowDialogs includes the presenter header to get FileChooser and WindowDialogs. It overrides AskPassword to return nothing and EditMoreConfig to return false, which means "declined". Those interfaces are moving out of the presenter header into their own window_dialogs header. The WindowDialogs interface is changing so that its show methods take dialog objects such as CLoginDlg and CDeviceCfgDlg, where before they returned answers. The old overrides would no longer compile once the base methods go away.

So I include window_dialogs.h directly and drop the two overrides. I expect the new show methods to have default bodies that return at once, so the headless station opens nothing and changes nothing. I still need to check that each of them really has a default body. The file-picker overrides stay as they are and return nothing.

A test should check two things on the headless station: Engineering mode stays locked, and More Config leaves the flags untouched.